The test fixture that seeds a canvas with a previously exported sheet builds its export request one field at a time over about ten lines. That is noisy next to neighbouring setup code and makes it easy to miss a field. The setup should state the whole request in one place, naming every field.

Today the fixture default-constructs a th::exporting::ExportRequest and then assigns the sheet path, 8-bit depth, magenta background, retina and power of two, sheet number 12, extrude 3, script path and template file. It then passes the request to canvas.commands.exported. The same information fits in one designated-initializer expression handed straight to exported. There is no local variable, and each value sits next to its field name.

Designated initializers have to follow the struct's declaration order, so I list them as sheetPath, depth, background, retina, powerOfTwo, extrude, sheetNumber, templateFile, script, scriptPath. I name script explicitly as {} even though it keeps its default. That way every field is written out, which probably also keeps a missing-field-initializer warning quiet. The neighbouring test files get cleanups of other kinds. The values and the call stay the same, so behaviour should not change. The existing tests that use this fixture should still pass, and no new test is needed.